The station window's system timer currently has no way to learn when the App Host next has work to do, so it can only tick at a fixed pace. That wastes effort while the stack just waits for hellos, and it can end a one-shot wait early or late. The window should be able to ask the station how long until the next cycle is due, measured on the station's clock to the microsecond. It should also be told whenever that answer may change outside a host cycle, so it can tick only when there is something to do.

Right now the station header forwards hostCycle, tickCount and isActive to the App Host, but not when the next cycle is due. The App Host is gaining a const nextCycleDueIn(nowTick, nowMicros). It gives 0 when a cycle is due, the one-shot timer's expiry while a wait is running, and nothing while it only waits for requests. The station needs to expose this with the correct "now". I read the tick and the microseconds together through clock_->preciseTickCount(micros), so the App Host computes against the same instant the station's clock reports. Splitting tickCount and micros into two calls could put them in different milliseconds. The test sets clock.setMicros(400) and expects countdown*1000 − 400, which pins exactly that.

A pull query is not enough on its own. A received frame, Start now or Give up can change the answer between cycles, and the window should reschedule then. So I keep a std::function listener with a setter, plus a private replanCycle that calls it if one is set. In the implementation I call it after receiveChunk, receiveStream, startNow and giveUp. The listener must be clearable with nullptr, because the window detaches it in its destructor. The test should count notifications, check that a failed giveUp does not fire the listener, and check that a cleared listener stays silent.